When the data directory sits on a read-only medium, opening the database reports that the database file itself is read-only. The file is not the real cause; the directory is. The message should point users at the directory, so they fix the mount or permissions rather than chasing file attributes. A read-only file inside a writable directory should still be named as the file.

requireWritable checks the database file first. If the file exists and is not writable, it throws DbError with Code::ReadOnly naming the file. Only after that does it check the directory and throw DirectoryReadOnly. On a read-only mount, every file under the directory is unwritable too, so the file check wins whenever the file exists. Users are then told about the file when the directory is the cause. I'll swap the order so the directory is tested first, and add a short comment saying why. Both messages and codes stay as they are. A missing file in a writable directory still passes both checks.

The existing test readOnlyFileIsNamedAsSuch bind-mounts the whole directory read-only and expects ReadOnly. After the swap, that setup yields DirectoryReadOnly. So the test has to bind-mount the file alone, from Database::filePathIn, read-only over itself, and open db.path(). It still expects Code::ReadOnly. A separate test that mounts the directory read-only should probably pin down DirectoryReadOnly.